Importing a recipe whose identifier matches a custom recipe already in the folder can clobber the existing one, or end up with two entries that the app cannot tell apart. Deleting also goes by identifier, so if two recipe files share one (for example, a file copied inside the folder), the app cannot remove a particular one. A different recipe under the same identifier should be kept beside the existing one under a numbered name such as "Mine 2". Re-importing that same file should change nothing, and deleting a row should remove exactly that row's file.

Today the edit view model's deleteCustomPreset takes an identifier and hands it to the store's deletePreset. The store then works out which file to remove from the id alone. That is ambiguous once two files carry the same id, and the lower-level store tests now cover that case with a copied JSON file. Import has a related gap. A recipe exported elsewhere with the same id but different parameters either overwrites the existing recipe or gets listed as a twin.

I'm changing deletion to take the whole FilmPreset, so the store can remove the exact file that row was loaded from, using its file field. deletePreset will report success or failure. I prefer this to making ids unique at load time: a copied file should still show as its own row and stay deletable on its own.

For import, a recipe that differs from an existing one with the same id gets a fresh id and a numbered name. Importing it again should find the earlier result and return it unchanged. In this view-model test I export a modified copy of the imported "Mine" with exposure set to 1.5, using a separate store instance. I then import it twice. Both times the status must read "Successfully imported recipe: Mine 2" and there must still be two custom presets. The original must keep its exposure and the new one must have 1.5. Every caller of deleteCustomPreset needs updating, including the UI.